In the three-view layout, the field map panel's title ("mean |E|^2 over a period") is not reliably placed above the layer labels such as "1: eps_r 1", so it can collide with or sit beneath them. The title should clearly sit above those labels.

The field map panel carries a picture with lines and texts. The existing layout test checks the panel's placement and its line segments, but nothing in it fixes where the title sits relative to the layer labels. So the title can end up below or level with a label like "1: eps_r 1" without any test failing. The fix belongs in whatever code positions the title within the map picture, which still needs a look. Beyond that, I want a test that keeps the ordering from slipping back.

For the test, I collect the picture's texts into a map from each string to its y, then require the title's y to be greater than the label's y. That reads "greater y" as "higher up", so before relying on it I need to confirm the picture's y axis points upward. Using .at means the test also fails if either text is missing or its wording changes. Duplicate strings would overwrite each other in the map, but both of these strings should be unique.